Validating a freshly encoded tile program against its schedule does more heap allocation than it needs to. Every decoded send gets its own heap-allocated list of receive operands, even though a send carries at most two. The result vectors also grow one element at a time. This check runs on every encoded tile, so the allocation churn adds up. I want decoding and validation to allocate far less while producing exactly the same diagnostics and errors. The touched sources, including the tests, should also be brought in line with the project's formatting width and include order.

Today `decode_word` builds a `Send` whose `receive_operands` is a `std::vector<ReceiveOperand>`. For the receive-operand form it is brace-initialised with one operand, and for the plain form it is empty. So nearly every send word costs a heap allocation or at least carries a vector that may allocate. Then `diagnose_plan_program` appends to `diagnostic.instructions` in a loop with no reservation. `validate_tile_program` fills `encoded` and `intervals` the same way. None of this is wrong, but it is wasteful on a path that runs for every tile.

The header comment already says a send has 0, 1 or 2 operands. So I'm switching the field to a `boost::container::static_vector<ReceiveOperand, 2>` in the header. That keeps the same brace-initialisation and range-for usage in this file, so `Send{{operand}, ...}` and `Send{{}, ...}` stay as they are. A `std::array` plus a count would force changes at every use site, and `small_vector` would keep a heap fallback we never need. The risk is the capacity bound. Any code that pushes a third operand would now fail instead of growing. I still need to check that the remaining decode paths, probably the continuation handling, never exceed two.

For the output vectors I'm reserving upper bounds. `diagnostic.instructions` gets `words.size()`, which is an upper bound if each decoded instruction consumes at least one word; I should confirm that advance. `intervals` gets `decoded->instructions.size()`, because at most one interval is pushed per instruction. Direction-0 sends still push none. `encoded` gets `schedule.receive_events().size()`. That is only a hint: a mismatched program may push more or fewer, and the later comparison still reports the mismatch as before. Reserving never changes results, only capacity.

I'm reflowing the long lines to the column limit while I'm here: the operand ternary, the plain `Send` return, and the `intervals.push_back` condition. The same goes for the enum macro, the logging call, the `find_if` in the topology code, and the test expectations. In the tests I'm also moving `<gtest/gtest.h>` up with the system headers and merging the project includes. The existing tests should pass unchanged, and that is the point. Worth pinning down is that a send with a receive operand still decodes to exactly one operand with the right kind and value, and a plain send to none. Validation errors such as "encoded tile horizon mismatch" and "unknown encoded exchange instruction" should still surface identically.